The tool that fills a test server with generated readings still writes rows in the old shape. It gives no identity for the station's file, no offset from UTC, and no UTC instant of the weighing. The server's reading table now carries these, so the seeded data no longer looks like what real stations forward. Anything measured or checked against it, such as queries by time or by file, works on unrealistic rows. The generated readings should carry all three, with the stations spread across several time zones.

Today the seeding statement builds each of `rows` readings from `generate_series`. The station comes from g % 8 and the LocalID from g / 8 + 1. The local AddTime is computed inline inside `to_char`, spreading the rows evenly over `span` seconds from `first`. Nothing sets FileID, UtcOffset or WeighedAt, so those columns stay empty. Or, if the server schema now requires them, the insert probably fails outright. Either way, queries that order or filter by the real instant, or that group by file, have nothing meaningful to work on.

The local timestamp is now needed twice: once for AddTime and once to derive WeighedAt. So I move the series into a subquery that yields g and t, and select from that, instead of repeating the interval arithmetic. Each station gets a fixed uuid built by left-padding g % 8 to twelve digits. That gives eight stable file identities, one per station name, and all digits stay valid hex. The offset is ((g % 8) - 4) * 3600 seconds, so the eight stations run from four hours behind UTC to three ahead. WeighedAt is the local time minus that offset, read at time zone 'UTC'. One edge case: identical local AddTimes from different stations now map to different instants, and that is exactly the spread I want to exercise. The format string's `%1`, `%2` and `%3` placeholders and the `.arg` order stay as they are.

A check should confirm the seed still inserts `rows` rows against the current schema, with eight distinct FileIDs matching the eight station names. It should also confirm that WeighedAt plus UtcOffset gives back AddTime for every row.